The main window edits only one command list per event: the plain press or release on the slot table. The profile can now also hold lists for other layers and for press types such as hold, and the engine runs those lists. There is no way to see or edit them from the window. I want to pick a layer and a press type beside Motion..., and have every editing action act on that list: adding, clearing, block ids, the markers and the caption. A profile reload should return to layer 0, plain. Without this, those lists can only be written by hand.

Today TFormMain treats FCommandIndex as both the selected event button and the id of the list the editor works on. ShowSelectedSlot, AppendLine, ButtonClearClick, the block dialog's OpenBlockId and UpdateMarkers all pass FCommandIndex, or the loop's slot, straight to FDocument. That holds only while every list is one of the slot table's plain lists. With layers and press types in the document, a list is named by three things: the layer, the type and the slot. The window keeps only the third.

I'm keeping FCommandIndex as the selected button and adding FLayer and FPressType beside it. ListOf(slot) maps a button to the list id through ListId(FLayer, FPressType, slot), and CurrentList() does the same for the selected button. After that, every document call that used FCommandIndex as a list id moves to CurrentList(), and the marker loops use ListOf(slot). I could have widened FCommandIndex to hold a full list id. I'm not doing that, because ButtonJoy, GetJoyLabel and the press/release parity check (slot % 2) all index by slot. A combined id would mean decoding it at every one of those sites. The mapping belongs in one place.

The caption has to say which list is open. SetCommandIndex builds it from the joy label, then the press type name from PressTypeNames (left out for Plain), then Press or Release, then "(layer N)" when the layer isn't 0. The default case then reads exactly as it does today. UpdateMarkers also calls ShowPressChoices, so the selectors can mark in bold the layers and types that have lines. The selectors themselves are built in BuildPressControls, called from the constructor after BuildLineEditing.

DocumentChanged needs care. change.Focus is now a list id, not a slot. Comparing it with FCommandIndex would be wrong for any non-plain list, so the test becomes Focus != CurrentList(). When it differs, I decode it with ListAddressOf, switch with SelectList(layer, type) and then SetCommandIndex(slot). Undo into another layer's list then shows that list. I dereference the optional from ListAddressOf directly. A focus the document hands out should always be a valid list id, but that assumption is worth checking in the document code. The loop over change.Slots compares with CurrentList() too. On a reload, I call SelectList(0, Plain) before SetCommandIndex(0) so a new profile opens on the familiar view.

Block ids must stay unique across every list, not only the slot table. So GetNextBlockId is also given FDocument.Extras(), both here and in StickAsMouseBlocks. There, the written lists are remapped into the plain lists of the layer shown. The header needs ComboLayer, ComboPressType, the press settings dialog and the new members. Those are declared elsewhere, and the other slot-based editing paths (delete, replace, paste, move) switch to CurrentList() the same way.

A test should choose a layer and press type through the combos and click a button. It should check that the caption reads "Commands For: Button 1 Hold Press (layer 2)". It should add a line and confirm it lands in ListId(2, Hold, 26), that plain slot 26 stays empty, and that the engine's mapper has the line. Finally, it should check that the button and the layer combo item turn bold. Undo across lists and the reset on reload should be covered as well.